When a search log (the results or parameters log) cannot be written, the error gives no useful reason. "Cannot open file" or "Cannot write file" appears with the name but not why it failed, and the error code attached may not be the real one. If the header cannot be written to a log that was just created, an empty or partial file is left behind. A failure that only shows up when the file is closed is never reported. Failures should say the system's reason, and a log made by the run should be removed if its header fails.

Today WriteLine opens a std::ofstream in append or truncate mode, writes the line and flushes. It raises EInOutError with errno, but errno after a stream failure is not dependable, and the message text carries no reason at all. The stream's destructor closes the file and ignores the result, so a file system that reports errors only at close (late writeback) goes unnoticed. The header path truncates or creates the file in one step, so it cannot tell whether the file existed before. After a failed header write it leaves an empty file that looks like a real log.

I will use plain open/write/close so that errno is exact at each step. For the header I first try O_CREAT|O_EXCL. If that succeeds I know this call made the file and may unlink it on failure. On EEXIST I reopen with O_TRUNC, and such a file is not removed. Append uses O_APPEND and never unlinks, because a failed record must not destroy the earlier log. The write loop retries on EINTR and handles short writes. A zero-byte write counts as EIO so the loop cannot spin. The result of close is kept only when nothing failed before it, and EINTR from close is not treated as a failure because the descriptor is gone anyway. One helper builds both messages with SysErrorMessage. The TSearchLogs header comment needs updating to describe the two messages and the removal.

Tests should pin down the exact message form 'Cannot write file "<name>". <reason>' with a real reason, such as one from a file-size limit. They should also check three outcomes. A new log whose header fails is gone afterwards. A log that existed before is still there. An append that fails leaves the earlier content unchanged. Opening in a directory that cannot be written should give the open message with its reason.